Clicking the Find label no longer opens the side-list search window straight away. It now opens a Find dialog, and the search window is reached from that dialog's "Search the side list" button. The clipboard tests still expect one click to produce the search window, so they no longer reach it. They need to follow the path a user takes today.

Right now `bring_up` for `Place::Search` and the several-line-box clipboard test both press F2, click `Label4`, and then read `fx.view().search_window()`. The Find label now opens `find_dialog()` first, and the search window only appears after a click on the dialog's `findSideList` button. After a single label click, `search_window()` is probably still null. The clipboard checks then run against nothing, or fail outright.

Other test files hit the same two-step path, so I'd rather not repeat it inline here. I'll call the shared fixture helper `OpenSearchWindow(fx)`. It clicks the label, then the side-list button, and returns the search window, or nullptr if either step fails. In `bring_up` I return that result directly. In the clipboard test I check it isn't null before counting scroll-area boxes. The tests should pin down that the search window really exists before the clipboard checks run on it. That way, if the dialog goes missing, the test fails cleanly at that point.